When a clean on XFS ends with free space left uncleaned, the user only hears that the file system keeps the space for itself. XFS's reserve pool is part of that space, and no clean reaches it, so it should be named in the reason. Users then know why that space stays uncleaned.

Today `free_left` adds XFS's reserve pool bytes to the statvfs free bytes but keeps the pool in a local, so `finish_full` only sees the total. It picks `kept_for_admin` when available blocks are fewer than free blocks and the user isn't root, and `kept_back` otherwise. The pool is counted in the left bytes but never named. I'll have `free_left` hand the pool back through an out parameter. A separate reserve-pool reason is then picked when the pool is non-zero, and its text says the space is kept "its reserve pool among it". The admin case still takes precedence, and `finish_short` only passes a dummy pool because its reason comes from the caller.

In the notes test for each job kind, I'll count "Not Cleaned: " lines that end with the new parenthesised reason. The count should be exactly one for non-files jobs on XFS and zero otherwise. I'll also update the XFS image test to expect the new reason.